Book loading reports its outcome with its own status enum, separate from the status kinds the rest of the rich-text code uses, and its success value is named differently ("loaded" rather than "ok"). Code that handles both has to translate between two vocabularies for the same outcomes: cancelled, damaged, refused, and the helper-program failures. Loading should report through the shared status kind, with success spelled the shared way. Every reader and every test that checks a load's status should use that one vocabulary, and what each case reports should not change.

Today the loader header defines its own enum, LoadStatus. Its values are kLoaded, kCancelled, kDamaged, kRefused, kHelperMissing, kHelperFailed and kHelperTimedOut. LoadResult carries one of these, defaulting to kLoaded, and ok() tests for kLoaded. The EPUB, FB2, HTML-based and helper-driven readers all build results from it. The EPUB reader tests compare against it in two places: the table of refusal cases and the unpacked-total rows.

The rich-text library already has a status header with a StatusKind type. So the same ideas (refused, damaged, cancelled, the helper outcomes) exist twice. I move LoadResult onto StatusKind. The header includes richtext/status.h, drops the local enum, and defaults the field to StatusKind::kOk. ok() compares against kOk. The comments that mention kLoaded and LoadStatus::kCancelled need updating to match.

Keeping LoadStatus and adding a conversion function would be the smaller edit. It would also leave the duplicate vocabulary in place and make every caller choose which type to use. An alias such as `using LoadStatus = StatusKind` would hide the rename but keep the old name alive. It also would not help with kLoaded, which no longer exists. Replacing the type outright is clearer, and the compiler flags every leftover use.

In the EPUB reader I rename its local helper from Failure to Unread. Cancellation is not really a failure, and the new name reads better next to the shared kinds. The helper-program loader keeps its Failure(format, status, message) signature and only swaps the enum.

In this test file, StatusName takes StatusKind and indexes a fixed array of seven names by the enum's integer value, with "loaded" at index 0. That stays correct only if StatusKind puts kOk first and the other six kinds in the same order. I still need to check that in richtext/status.h. If StatusKind is ordered differently, the names printed on failure would be wrong. Both sides of each EXPECT_EQ go through the same mapping, so equality would mostly still hold. If StatusKind has more values than seven, the array could be indexed past its end. A switch over the kinds, or a name function in the status header, would be more robust. For now I keep the table and verify the order.

The RefusalCase and UnpackedTotalCase structs change their field type. Every kRefused and kDamaged becomes StatusKind::kRefused or StatusKind::kDamaged. The under-the-limit row, three 300 KB chapters against `max_unpacked_bytes = 1 << 20`, now expects kOk instead of kLoaded. The four-chapter row still expects kRefused and the "expands too much" message. The FB2 tests get the same mechanical swap, including the deep-nesting case, which expects kRefused with both the English and Spanish fragments.

The tests should pin down that no outcome shifts:
- DRM, ZIP bombs by ratio and by total size, XML bombs and external entities, and over-deep nesting still come back as refused.
- A missing container, a missing chapter, invalid XML and an empty spine still come back as damaged.
- A normal book reports kOk, so ok() is true.

Anything else in the project that still names LoadStatus, such as callers that show these statuses to the user, will fail to compile. I fix each one as the compiler finds it.